Packed 4:2:2 formats such as YUY2, UYVY, Y210 and v216 at an odd width are currently expected to fill the whole last pair in every row. Real producers emit rows of exactly W × 2 × word bytes, which ends after the last pixel's luma, so those frames fail or are handled wrongly. Rows of that length should be accepted. Packing and conversion should stay within each row's real bytes. The unpaired last pixel should take the chroma of the pair before it.

Once the extent code sizes such a row by the bytes it really needs, pe.rowBytes for an odd-width pair layout is no longer a whole number of groups. PackPicture computes groups as rowBytes / groupBytes, which truncates. That drops the final half-pair, so the last pixel's luma would never be written. I will round the group count up so the partial group is visited. Then, for each slot, I skip any slot whose word would end past pe.rowBytes, computed as g * groupBytes + (slot.word + 1) * wordBytes. This writes exactly the two words that fit and never touches bytes beyond the row.

The rounding is harmless for layouts whose rows are whole groups. The per-slot check never trips for them, because every word of every group lies inside rowBytes. I do not widen the row to a full group instead, because that would write into the next row or past the frame at the tight pitch. On the read side, the converter needs the matching behaviour. A test at pitch W × 2 × wordBytes with an exact-size buffer should pin it down: the last pixel matches a pair built from the previous pair's chroma, and W = 1 gets neutral chroma.